When a project file is damaged or was edited by hand, its rows can hold things the program never writes. A row can have no photo path. The same path can appear twice. Stars can fall outside 0 to 5. A colour label can match none of the eight known codes. Today these rows are taken as they are, and that can confuse the marks shown for photos.

Opening such a project should mend them: drop the pathless and repeated rows, keeping the first, and reset bad stars and labels. Then tell the user what was fixed.

Separately, relocation should start only from a path that is absolute. It should also know whether any row names a folder at all.

Today firstPhoto just takes Path_Imagen of the lowest Id. On a hand-made project that row may have a relative path, a bare file name or an empty one, and nothing useful can be relocated from it. I'll restrict it to paths beginning with '/'. I'll also add a count of rows whose path contains '/' or a backslash, written as char(92) so no escaping problem arises inside the SQL string. readProjectFile can then record rowsWithFolder alongside rows.

For mending I want each defect as a pair of statements: a count and a fix. Each pair shares one WHERE condition, so what gets counted is exactly what gets changed. Pathless rows are those where Path_Imagen is NULL or empty. Repeated rows are any Id not among the MIN(Id) per Path_Imagen, so the first row keeps its marks. Stars are bad if Puntos is NULL or not in 0 through 5. A label is unknown if Color is NULL or is not one of NEGRO or COLOR1 to COLOR7. I'll build that list through SqlText so the quoting matches the rest of the module. Stars reset to SqlText(0) and labels reset to NEGRO.

One subtlety concerns GROUP BY Path_Imagen. Rows with NULL paths group together, so order matters. The service should delete pathless rows first, then repeated ones, inside one transaction, so a removed row isn't counted again. That service method, the RowRepairs struct and the window text that reports fixes are the other pieces. After any change the marks must be reloaded.

Tests should cover these cases:
- Two rows with the same path leave only the lower Id.
- An empty path is removed and not also counted as a repeat.
- Stars of 6, -1 and NULL become 0, while 0 through 5 are untouched.
- Labels like "ROJO" or NULL become NEGRO, while the eight codes stay.
- firstPhoto skips a relative lowest-Id row and returns the next absolute one, or empty when there is none.
- rowsWithFolder counts both kinds of separator.